The settings page's `construit()` is one long function that does everything in a single pass. It takes each control from the control table by name, creates the hidden start-up commands, sets widths, colours and visibility, and fills in the source names. Because of this it is hard to read and hard to change safely. The page should be set up in clearly separated steps, the way the sites page is being restructured, and the built page must look and behave exactly as it does today.

Right now `Page_Avancee::construit()` does several jobs after it builds the `Controles` table for `Controles_Avancee`. It assigns the member pointers of the table's controls with `c.a<...>` and keeps `groupe_affichage_` from `c["Groupe_Affichage"]`. It creates, names and hides Button8, Button6 and Button20. It sets the look: the width of `combo_langue`, the colour of `Refus_Optimise`, fixed label widths, the height of `MProxy`, the width of `ComboBoxMois`. Last, it adds the two `ComboSource` entries and names them in the interface language. I plan to split the function at those seams into four private methods: one that takes the controls, one that creates the hidden commands, one that applies the looks, and one that names the sources. `construit()` will call them in that same order. I'll use `const Controles&` parameters wherever a step still reads from the table. The order matters. The look and source steps use members that the first step fills in, and the hidden buttons must exist before anything connects to them, probably in `relie()`.

The class header needs a forward declaration of `Controles` and the four declarations. I'll keep the grid setup that comes before the table inside `construit()`. `Page_Sites` is getting the same treatment. Nothing should change at runtime, so a test only needs to confirm that the page still builds and that its named controls, the hidden commands and the source entries are still present, with no `Table_Controles_Fausse` thrown.